Under soil movement, the three-dimensional pile solve reads its p-y curves at the wrong deflection whenever a node deflects across or against the soil's movement, for example a fixed-head pile held back by its cap below soil that moves toward it. The curves then see too little relative deflection. At a node whose deflection equals the movement in size they see none, and the secant modulus blows up. The curves should read the deflection relative to the soil in every direction, so that mirrored or rotated cases give the same pile.

In closeSolution, the code takes the deflections from llpNextPoint and sets w.res at each node to the resultant of the y and z deflections. It then passes that to llpSoilModuli. The comments I am writing say that, under soil movement, the soil models read that resultant less the size of the node's movement, taking the movement as the hypotenuse of SMY and SMZ. That gives the relative deflection only when the pile deflects along the movement. Against the movement it reads too little. Where the deflection's size matches the movement's it reads zero, and the secant modulus grows without bound there. This is what happens with a fixed head pulled against soil that moves toward it.

I don't want to touch the soil models' subtraction, because other callers likely depend on it. Instead, for NJ2PT > 0 without user curves, I hand each node the movement's size plus the size of the vector difference between its deflection and its movement. After the models subtract the movement's size, they are left with exactly |y − sm| in both planes, whatever the sense. I compute that size the same way the models do, as the square root of the sum of squares. User curves and the no-movement case keep the plain resultant. I'll put this in a small helper so the loop that mixes deflections stays readable. llpMovementLoad follows unchanged, using the new moduli.

For the test I'll set up soft clay moving 1 in at the ground, fading to zero at depth, with the head fixed 1.5 in the opposite way. The 3-D pile in y, the plane pile, both mirrored, and the 3-D pile in z should then give the same head shear and moment, up to sign, to a tight tolerance, with no failure. The first row's shear should be negative.